The OpenGL device keeps its own private mirror of the pipeline state: render states, transforms, texture stage states, clip planes, lights, material, viewport, streams, indices and the current shader. The recording device keeps a separate state structure with its own limits and field names. Two descriptions of the same state can drift apart, and code that snapshots, restores or inspects state has to know which one it is dealing with. I want the OpenGL device to read everything it draws with from one shared device-state description, with the same limits, so both devices agree on what "current state" means. Drawing output should not change.

Right now every apply and draw path in the OpenGL device reads from `st_`, a structure with terse fields: `rs` for render states, `xf` for transforms, `tss` for stage states, `clip`, `shader`, `baseVertex`, raw `textures` and `streams` arrays, and a raw `indices` pointer. The recording side has its own state type with its own limit constants, and tests reach it through `State()`. So there are two parallel layouts for the same data. I want a single shared device state that both devices use, so state blocks and `State()` report one thing.

The core work is mechanical. Every read of `st_` in `ApplyBlend`, `ApplyDepthStencil`, `ApplyRaster`, `ApplyFog`, `ApplyViewport`, `ApplyClipPlanes`, `ApplyStages`, `BindStageTextures`, `SetupTextureUnits`, `ProcessVertices`, `CurrentLayout`, `DoDraw` and the two draw entry points moves to `state_`, using its fuller names: `renderStates`, `transforms`, `stageStates`, `clipPlanes`, `vertexShader`, `baseVertexIndex`, plus `viewport`, `lights`, `material` and `strides`, which keep their names. I deliberately leave the logic alone. The cull-mode flip, the point-size scaling by viewport height, the active-stage chain that stops at the first `D3DTOP_DISABLE`, and the half-pixel projection adjustment should behave exactly as before.

Resource pointers need more care than a rename. The shared state is device-neutral, so its texture, stream and index slots probably hold a more general handle, not `GLTexture*` or `GLVertexBuffer*`. Rather than casting at every use, I route those reads through small accessors: `StageTexture(i)`, `Stream0()` and `BoundIndices()`. The conversion then sits in one place per kind. The existing null and `device` checks in the draw calls stay where they are. Whether a missing or mismatched resource yields null from these accessors still needs a look when I write them, because `BindStageTextures` relies on null meaning "bind white".

Clip planes are the one place where storage type matters. I take the plane as a `const float*` and widen each component into the `double` array that `glClipPlane` wants. That keeps the precision step explicit and does not depend on how the old `clip` array was typed. The view-space load before setting the planes stays, since OpenGL captures them through the current model-view matrix. In `DoDraw` I also pull the view transform into a local reference before the model-view load, which keeps the blended and unblended branches readable.

Outside this file, the recording device's state type and its limit constants become the shared ones. Tests that named the recording state type or the recording-specific clip-plane and stream limits must switch to the shared names. The state-block test should still read textures, streams and strides straight off `State()`. Other users of `st_` or the old field names elsewhere in the OpenGL backend probably exist, such as setters and dirty-flag handling, and each one needs checking.

A test should confirm that out-of-range clip-plane and stream indices are refused at exactly the shared limits and leave state unchanged. It should also confirm that an all-state block restores textures, streams and strides as seen through `State()`. For the OpenGL path, I would want a draw that depends on a render state, a stage state, a clip plane and the base vertex index. That would catch a field wired to the wrong slot during the move.